When saving permissions, deleting, adding a user or changing the administrator's name and password fails, the users dialog only says "not saved", "not deleted" or "was not added", with no reason. The status line should carry the database's reason, such as a read-only file or a user already removed by another program. After a failed permission save, the check boxes should go back to what is stored.

Today insertUser and deleteUser log the query's lastError under lcUsers and return false, so the reason never leaves usrdb. modifyUser runs deleteUser and insertUser inside a transaction. It treats zero affected rows from the delete as failure so a user removed meanwhile is not recreated, but that case produces no SQL error, so there is nothing to report. A failed commit likewise only logs m_db.lastError(). I keep the reason in a member, m_failure, and expose it through a lastFailure() getter next to the other public members. Returning a richer type from each method would force every caller to change, while the dialog only wants text after a false. I set the member at each failure point: the failing exec, a commit error (using databaseReason, presumably already there), and a translated "the user is no longer there" when the delete touched no row.

The dialog's four failure messages gain a reason argument. In on_setperm_clicked it also calls selectUser(name) so the boxes match the stored row. Tests should pin the vanished-user text exactly. A second test should make the connection read-only via PRAGMA query_only and click setperm. It checks that the status starts with "Permissions of bob not saved: " and mentions "readonly", that the ticked box is cleared again, and that the stored permissions are unchanged.